The vehicle-file class, the exception it throws and the settings class still use old-style names: a type-letter prefix and, for the vehicle file, the word "Old", which suggests a newer replacement exists when none does. Every caller, including the command-line tool and the fuzz targets, has to spell these awkward names. We want plain, descriptive names used consistently across the project, with no change in behaviour. The names appear in every load and save path, so unclear names there make the code harder to read and review.

This fuzz target writes its input to an in-memory folder and loads it several ways. It loads once in open mode with a prompt that accepts every question. If that load asked anything, it loads again in open mode with a prompt that refuses. It then loads in ghost mode, and finally in open mode with `detailsOnly` set. A failed load must leave no lines and a successful one must hold them. Only a vehicle loaded without `detailsOnly`, the ghost included, goes through `useLoaded`, which lists missing entries, stores absent gears as zero, prepares a save and, in open mode, reopens what that save would have written. `newVehicleOnce` does the same once for a vehicle built from the template. The code uses `TOldVehFile`, `EOldVehFile` and `TSettings` throughout.

Nothing here is broken. The problem is the names. The `T` and `E` prefixes only mark "type" and "exception", and "Old" in the vehicle-file name implies a replacement that does not exist. I am renaming them to `VehicleFile`, `VehicleFileError` and `Settings`. The nested mode constants keep their own names, so `TOldVehFile::ModeOpen` becomes `VehicleFile::ModeOpen`, and likewise for `ModeGhost` and `ModeNew`. Calls such as `Load`, `Save`, `ListMissingEntries`, `lines()` and `detailsOnly` stay exactly as they are.

I could keep the old names as aliases next to the new ones, which would leave callers untouched. I am not doing that. Two names for one type would linger, and new code would keep picking the old one. A clean rename breaks the build wherever a use is missed, and that is the check I want. The cost is touching every caller in the same change.

The catch clauses need the most care. In this file, `reopenSaved`, `useLoaded` and `load` each catch the vehicle-file exception. If one of them caught some other type, a load or save failure would escape the fuzz target and count as a crash, not as an expected rejection. With a full rename and no alias, a leftover old name will not compile at all. Still, each catch site must name `VehicleFileError` and nothing broader. The same goes for the CLI commands: the save command catches a file-locking error and the vehicle-file error separately, and both must stay.

Other places change along with this file. These include the CLI commands that check, compare, list, edit and create vehicles, and the other fuzz target that drives the page fields and side dialogs. Helpers such as `storeTorque`, `saveVehicle`, `newVehicle` and `saveAndReopen` take the vehicle by reference or return it, so their signatures change too. The header that declares these classes, the editor's UI code, and helpers like `storeAbsentGearsAsZero`, `loadPages` and `transferBuffer` probably refer to the types as well, and I still need to check them. Comments and any documentation that name the old classes should follow.

For testing, the rename should change no behaviour, so the existing checks are what matter. The project must build with no reference to the old names left. The fuzz targets should behave as before on their existing inputs. A failed load must still leave no lines, a successful load must hold them, and a prepared save must reopen. The CLI commands should still return the failure exit code and print the `qora-cli:` message when a load fails.